When kv6ctl finishes a read over a serial port, the last request it queued, such as the read for address 2000 on the tick that completes the read, can be lost because the process ends before the bytes reach the line. Everything written before exit should actually be sent, within a bounded wait.

Right now SerialPort::write only calls QSerialPort::write, which buffers the data. The bytes leave when the event loop runs again or when waitForBytesWritten is called. If kv6ctl exits right after the final tick, whatever is still in bytesToWrite is dropped, so the simulator never sees the trailing request. I want a flush on SerialPort that the caller can invoke before quitting. It loops on waitForBytesWritten while the port is open and bytes are pending, and stops when the elapsed time reaches the timeout or a wait fails. That way a stuck driver cannot hang shutdown. Each wait gets only the time left on a QElapsedTimer, so the total wait stays within timeoutMs.

RemoteServer needs the same thing for its sockets. The caller in kv6ctl probably still needs to be wired up to call flush before it exits. The test runs the simulator with --verbose and checks that its log contains the hex of SendReadRequest(2000, 250).